A damaged or hostile document whose groups are nested thousands deep, or only a few dozen deep but with a layer clipped to each group, should render without crashing and in reasonable time. Today such documents can exhaust the stack or take time that grows with every level. Rendering should stop going deeper past some depth and log a clear warning instead.

Right now QFContext::endTransparencyGroup pops the current group whenever more than the root group is on the stack. beginTransparencyGroup can fail: beginSubgroup returns null, the failure is logged, and nothing is pushed. The matching end then still pops, which removes the enclosing group and blends it into its parent too early, so every later begin/end pair is off by one. Once nesting is capped, begins past the cap probably fail often, so this mismatch becomes a normal path. I want to record, for each begin, whether it really pushed a subgroup, and have each end consume that record. An end whose begin failed then pops nothing, and its layers stay in the enclosing group. Keeping a separate stack of flags is simpler than inferring the answer from groups_.size(). The header comment needs the same update.

The depth limit and its "nested more than 100 deep" message probably live in the traversal code, which still needs a look. The test builds a document with 5000 nested groups around a single pixel layer. It also builds one with 40 levels, each with a clipped layer, because those walks multiply with every level. Both must render without crashing, and the log must contain the depth warning.